When a user fits one data set and then loads different tire data, the validation report and the saved session still carry the earlier fit as if it belonged to the new data. For example, a lateral fit remains after aligning data is loaded. Fits should only count for the data they were made on, so reports and sessions stay truthful.

Today TSessionActions keeps one TChannelFit per channel in fits_, and LastFit returns its saved member as is. WriteValidationReport takes every channel whose saved is set, and CaptureState does the same. Nothing ties a fit to the data it came from. After a user fits lateral data and then loads aligning.plt, the lateral fit stays in the report beside the new aligning one. It also goes into the session. Clearing fits_ when data loads would probably work, but it means finding every load path. It would also break the case of loading the same data again. So I will record a hash of the loaded data, Sha256Hex of FormatTireData, when a fit ends and when a session's channels are applied. A fit then counts only while that hash matches the current data. The hash is empty when no data is held.

LastFit will return a copy through the same check, because the stored optional can no longer be returned by reference. CaptureState should use LastFit so sessions drop stale channels as well. The test loads aligning.plt after the lateral fit and checks that LastFit for kLateral is empty. It then fits with Button6 and expects a kAligning fit. When pdftotext is available, it checks that the report text contains "Aligning" and does not contain "Lateral force".